The SimReplay sources and their neighbours do not match the project's formatting style. Trailing comments use two spaces before the slashes. Some lines run past the column limit, such as the error message in open() and the next_timed_frame declaration. Namespace-closing comments are spaced inconsistently. This makes a formatter run noisy and diffs harder to read. The replay code, its header, the export command and the related tests should be brought into line with the formatter, with no change in behaviour.

At present the replay code puts two spaces before every trailing comment. That covers the closing namespace markers for SIM and VELKOR, the truncated-record note in read_record, and the new-pass note in next_timed_frame. It also leaves the ternary that builds the "is not a regular file" or "cannot open" error in open() on one overlong line. The formatter wants one space before a trailing comment and wraps at a narrower column. A check run would therefore flag every one of these. I'll apply the formatter's output and not hand-edit selectively, so the next run is clean. The header's aligned member comments drop to single-space alignment. The long next_timed_frame parameter list breaks after the first argument. In the export command, output_path, image_size, write_scene and the fprintf in write_csv get wrapped, and the one-line metres() body is expanded onto its own lines.

Nothing here may alter logic. The wrapped ternary yields the same strings. The comparisons against kMaxDatagram, kMaxGapUs and the record length stay exactly as they are. Only whitespace and line breaks move. The test file and the recording helper get the same comment and wrap fixes. No new test is needed: the existing SimReplay tests, including the damaged-record and backwards-stamp cases and the end-to-end session test, should simply still pass. A formatter check should confirm the style.